When the dial's polar style stands perpendicular to the plane, there is no substyle. Only the substyle-time labels say so today. The substyle angle (sigma), the substyle line blocks and the latitude-zero horizon note still print numbers or a claim that does not hold. Every report that mentions the substyle should instead state plainly that there is none.

Today the header declares SubstyleTimeOfDial, which yields nothing when the plane has no substyle. kNoSubstyleText is documented as following the time or hour-angle label alone. The windows that print sigma call Need on it, and the substyle block lines print an abscissa and ordinate. The equator-plane case at latitude zero says the substyle lies on the horizon, which is wrong when the style is square to the wall. I want one yes/no question about the dial's entered plane, NoSubstyleOfDial(dati). It wraps SubstyleIsAPoint with the initial latitude, declination and inclination, so every window uses the same test the time uses.

I could reuse SubstyleTimeOfDial's emptiness, and the general layout does that where the time is already computed. Elsewhere the bool reads more plainly. Where the fundamentals run already knows substyleKnown and substyle, I use those. The comment on kNoSubstyleText should cover angle and line too. Tests should pin a perpendicular-style plane. Each sigma line, the wall and inclined substyle blocks (which return early) and the latitude-zero note should print the text. An ordinary plane should keep its numbers.